When the terminal reports a mouse event with a fourth button, a cell at 0, or an older-form report below cell 1, the terminal shell mishandles it; the sanitizer build ends on the fourth-button report. Such reports should be ignored so the shell keeps running and real clicks still work.

In TerminalHost::Deliver, the kMouse case checks only that column and row are not at or past CellScreen::kColumns and kRows. Nothing rejects negative cells, and a report of cell 0, or an old-form report whose byte decodes below cell 1, probably comes out negative. The button branch indexes kBits[input.button] for any button at 0 or above, but kBits has only three entries (left, middle, right). A fourth button therefore reads past the table, which is what the sanitizer catches.

I will guard the button with input.button <= 2, so other buttons still move the pointer but leave buttons_ alone. For cells, a half check here is the wrong place. The decoder should produce only cells 0 to 79 and 0 to 24, dropping anything outside. The host check can then go, with a comment saying why. That decoder change still needs to be made and checked. The shell test sends all three bad reports and then expects the click on "Quit" to still work.